The bubble view's trail uses the shared foundation XY-point array. The view's library is built with hidden symbols, so it carries its own private copy of that array's code next to the copies in other libraries. Callers also have to remember that x means tilt angle and y means tilt heading. The trail should hold its own plainly named points, and callers and tests should read it by angle and heading.

Today CBubbleView keeps m_Trail as a CXYArray of tagXY pairs. UpdateData inserts each new tilt at index 0 and trims the array with SetSize to MAX_TRAIL. DrawPicture walks it from oldest to newest and passes .x and .y to TiltPosition. GetTrail hands out that CXYArray, and the header comment has to explain that x is angle and y is heading. The deeper problem is with the shared type. A library built with hidden symbols that instantiates an array of a foundation type keeps a second copy of that array's code, on top of the copies in every other such library. So instead of sharing, I give this library a small type of its own, BUBBLE_TILT, with angle and heading in degrees. The trail becomes the core CArray of that type, and the header includes platform/core/Array.h in place of XYArray.h. The new comment in the header records why the type is local.

The behaviour must not change. Newest entries still go first, the trail is still capped by MAX_TRAIL, and non-finite updates are still kept out, as before. UpdateData and DrawPicture change only in which type and fields they name. Other users of GetTrail, such as the pane tests, need to switch to .angle and .heading. Any other callers probably need the same look. The tests should keep pinning down newest-first order by heading and the dropping of the oldest entry on the thousand-and-first update, checked by angle.